The station bench across the slow link reports targets but never fails. A missed target prints "target (not yet met)" and the program still exits 0, so a script running it cannot tell a regression. It also does not show whether the station keeps its connection to the central server. It should report how many logins a run of verifications causes, and how many sessions the station holds at the server at most. It should check that after a server restart the next verification logs in once and still shows the person. Its round-trip figure should measure what the gate actually waits for. Any miss should give a nonzero exit.

Today `verifications` runs the samples, records painted times and, when a link is given, the relay's per-sample counts of connections, exchanges and echoes. `main` turns these into rows. One row is "round trips per verification (median)", judged against "<= 2" using `perVerification.total()`. Beside it is an untargeted ratio, (s50 − d50) / rttMs. The `target` lambda only formats text, and the program returns 0 whatever the numbers are. Nothing in the output says whether the station reconnects on each verification, how many server sessions it opens, or what happens when the server goes away between two verifications.

Login counts are the direct evidence for a kept connection. I take the server's station login count before the loop and subtract it from the count after the loop. That gives `Run::logins`, and over the slow run it should be 0. For sessions I add `mostSessions` to `Run`. Asking the server costs time, so I sample only on every tenth iteration, when `i % 10 == 9`, and I do it before the measured `verifyPainted` call so no sample pays for it. The reported figure is the maximum across the direct, relayed and slow runs, with a target of at most 2. These counts rely on `stationLogins()` and `stationSessions()` on the rig's server. The test file already calls `stationLogins()`, but `stationSessions()`, `stop()` and `restart()` still need a look to make sure they exist and count station sessions only.

I put the restart case right after the slow run and before the three-minute check. I stop the server, call `restart()`, take the login count, run one `verifyPainted`, and count the logins it caused. If the restart fails or the verification returns a negative time, the row reads "not shown". Otherwise the target is exactly one login with the person shown. If that login also showed up in the slow run's count it would hide a real reconnect-per-verification, which is why the two are measured separately.

The round-trip row changes meaning. The relay counts every turn of direction, including ones nobody waits on: a driver sending its next message before the previous answer arrives, or the echo probe that goes out beside the lookup. A connection that pipelines correctly can still show more than two trips there. So the gate figure becomes the time actually waited, (s50 − d50) / rttMs, shown to one decimal and targeted at <= 2. The relay's breakdown stays in the note as "the relay counted …" so it is still visible. I drop the separate ratio row because this row now carries it.

For failing, `target` captures a `missed` flag by reference and sets it whenever a target is not met. The wording becomes "MISSED" so it stands out in the table. At the end the program returns 3 if anything was missed and 0 otherwise. The new code uses `std::max` with an initializer list, so `<algorithm>` has to be included. The rows that were already targeted go through the same lambda, so they now count toward the exit code too.

The bench itself is the check, so what matters is that each row fails loudly when the behaviour regresses. The slow run must show zero logins, sessions must stay at or below two, and the restart must produce exactly one login with the person shown. The waited figure must stay within two round trips. The accompanying test about a silent probe covers the other side: a connection whose lookup was still waiting is given up and logged into again.